A deny-write handle today only blocks other writers from opening the file. Other programs that share the table know nothing of the access lock. They only know the record and append lock positions, so they can still take record or append locks and write while a deny-write handle is open. A deny-write handle should keep those programs out for its whole life, and it should fail to open while anyone holds a record or the append lock.

Right now AcquireAccess takes one lock on kAccessLock, shared for a sharing writer and exclusive when denyWrite is set, and then returns. The deny-write guarantee therefore rests entirely on a byte that foreign programs never touch. They coordinate only through the record offsets and kAppendLock, and those all lie inside the kFileLockStart/kFileLockLen range. So after taking the exclusive access lock, a deny-write handle should also take the whole-file range exclusively. If that fails, it must give the access lock back so the open fails cleanly and nothing is half-held. That also makes the open fail while any record or append lock is held elsewhere.

I could simply call LockFile, but that goes through a LockPolicy and is meant to be released by UnlockAll. Instead I'll take the range directly and mark it held with a separate fileHeld_ flag. UnlockAll then has to leave the range alone when fileHeld_ is set. Its record and append locks lie inside the range, so they must not be unlocked byte by byte either, or they would punch holes in it. I'll clear the bookkeeping and reset fileLocked_ to fileHeld_. The destructor still calls UnlockAll, and the range then goes when the open file is closed, as the header comment says. The header comments need updating. Tests should check three things: a deny-write open fails while another description holds a record or the append lock, the access lock is free again after that failure, and UnlockAll on a deny-write handle leaves the whole range locked.